The records listed by the file-object manager should always come out sorted by file path, no matter what order files were backed up in. Callers that show or compare the list need a stable, predictable order after every addition, not just after a reload or a full rebuild. Today that ordering is not guaranteed after each change, and no test holds it in place.

The test class for KFileObjectMgr already covers which paths can be stored and whether removed records stay alive while held. It does not check the order of the rows that collectRows returns. Each row appears to be pipe-separated with the path in the first field, so the path is what the order should follow. If the manager stores records in a hash or appends them in insertion order, the listing follows that internal order rather than the path. The backup path and the listing code probably need a look, so that an insert lands in sorted position, or the rows get sorted on the way out.

The test should pin the behaviour down at every step, not only at the end. I add files to a fresh manager in a scrambled order, h, c, f, a, g, b, e, d, backing up each with backupFile and checking that the call succeeds. After each insert I compare the first pipe field of every row from collectRows(nullptr, nullptr) against a sorted list of the paths written so far. This catches both an insert in the wrong place and a listing that is only sorted once it is full. All the names share one directory and one extension, so the comparison depends only on the differing file name.